The simulated station is too forgiving to catch mistakes in the program. It answers frames whose length is wrong for the command, such as a read-variable request with no variable number, and it drops garbled frames silently, so nobody learns why. It stores any header block without checking that its check code matches the step blocks. It cannot simulate a request that never reaches the station, and a fault cannot be made to start a few replies later. Its frame and step encoding is only ever compared with its own output. The simulator should reject and report these cases, so that tests fail on real protocol errors.

Right now the model replies to anything that arrives as a sound frame. The test table expects a 0x10 request with an empty payload to get the five-byte read-variable reply. The garbled cases (bad CRC, cut short, len 10, two bytes, empty) get no reply, but nothing records why. `replyLength` is a switch on the command code, and framing borrows the program's own frame builder. So if the program builds a frame or a step block wrongly, the model agrees with it, and the tests stay green. Window tests also read profile contents through `StationProfile::data()`, and no test's cleanup checks the header's check code after the program writes a load.

I want the model to describe each command in one table, with a request payload length and a reply payload length. `replyLength` then becomes 3 plus the reply payload. Any request whose len differs from the command's request length counts as malformed, just like a bad CRC. Each rejection increments a counter and emits one line starting with "malformed request (reason)". The line goes to an optional message sink and to a stored message list, so a test can assert both that it happened and why. The reasons are "wrong CRC", "size does not match len", "len above 9", "shorter than a frame" and "len wrong for the command". `clearCounts` resets the counter. The "short payload" row in the reply-length test has to go, because that frame now gets no reply.

The model's own encoding cannot be trusted if it is only compared with itself. So I pin it to fixed byte tables. These include the CRC check value over "123456789", complete frames for status, read block, read variable, start, stop and new slot, and step blocks for board temperature on either heater. The power levels are the subtle part. 625 encodes to 0, 5000 to 7, 10000 to 15, and no power encodes to 0xFF. Decoding adds one and multiplies by 625, with 0xFF read as 0. A top heater in mode 4, which it lacks, and modes that carry no parameters decode with zero setpoints.

For the check code, the model should keep storing the header exactly as received, and compare it with the blocks only when that comparison is meaningful. That is when all the header's steps have been written, or when store, start or read-block arrives while steps are still missing. It should count a given header once, so a wrong code followed by a store is still one mismatch. I count mismatches instead of refusing the write because the window tests want to assert in `cleanup()` that the program never sent a wrong code, and refusing would change their behaviour. A written header with a step missing and no later command must not count yet.

Silence drops the reply, but the station has still acted. A lost request is a separate fault: the station never hears it. A lost store must not add a profile and a lost start must leave the station idle, while the request log still shows what the program sent. It needs a name that `faultFromName` recognises, "lost". I also want `setFault` to take a number of replies to let through before the fault starts, so that "third reply" gives the pattern "..x...".

Probably the conversion between `StationProfile` and `ProfileData` moves into simulator-side helpers, `stationProfileOf` and `profileDataOf`. Every caller of `.data()` and `fromData` then has to switch to them, in this test and in the window tests. The tests should pin the rejection reasons and the counter reset, the exact bytes, when the check code is compared and that each header counts once, and the lost and delayed fault patterns.